The entity badcase miner turns every gold and predicted record into a full sequence of owned tag strings, one per character, only to read them once while aligning spans. On long texts and large files this means many small string copies per record. The tags can come from a shared vocabulary of tag texts instead, but span alignment only accepts owned strings. Alignment should work directly on tags that are viewed rather than owned. It must keep the same span pairs, the same order, and the same errors and messages as the existing string-based path, which stays available unchanged.

Today `iob1_tags_to_spans` walks a `TagSequence` and builds typed spans, calling `throw_invalid_sequence` on a bad sequence. That function copies each tag into a `Value` array and throws "… is invalid tag sequence". `align_spans` first rejects any "S" or "E" in the gold labels with "invalid BIO tag sequence". It then computes gold and predicted spans through `iob1_tags_to_spans` with its default `classes_to_ignore`, pairs the spans in a forward sweep, and then appends the unmatched predicted spans. All of this is fixed to `const TagSequence&`. So a caller holding `std::string_view`s into a vocabulary has to materialise strings first, and that copying is the cost the miner wants to avoid.

I want one body of logic that serves both owned and viewed tags. The plan is to move the span building and the alignment into templates over the tag container, kept in an anonymous namespace. The public `iob1_tags_to_spans` and `align_spans` become thin forwarders with their signatures untouched, and a new entry point takes `std::vector<std::string_view>`. Other routes are worse. Converting views back to strings defeats the purpose. Switching the public API to views alone would break existing callers, because a vector of strings does not convert to a vector of views. Duplicating the code would let the two paths drift. Inside the templates the loops bind each element as `std::string_view`, which works for both element types. `throw_invalid_sequence` becomes a template too, and I should confirm `Value::push_back` accepts a `string_view` so the error text stays identical. The default argument for `classes_to_ignore` belongs to the public declaration, so the templated `align` has to pass `std::nullopt` explicitly.

Elsewhere, the header needs the view alias and the new declaration. The miner then builds tag ids through a reused tagger, maps them to vocabulary texts, and calls the viewed alignment. One edge case deserves a look. The gold views are taken before the predicted record is tagged, and tagging the prediction may add new types to the vocabulary. Earlier views stay valid only if the vocabulary keeps its stored texts stable as it grows. I need to check that before relying on it.

Tests should pin that the viewed and owned paths agree exactly: the same pairs in the same order, including unmatched gold and predicted spans, overlapping spans, empty sequences, and the "S"/"E" rejection with its message. An invalid sequence should produce the same "is invalid tag sequence" text either way. A miner-level test with aliased keys ("nes"/"ne") and an entity type that appears only in the prediction would catch any lifetime problem with the views.